When a codec DLL in the codec folder fails its checks (attributes, size or digest), nothing is loaded, so every later query searches and checks again. For a large file, such as a 32 MiB RAW codec, that means hashing the whole file again for every image shown, which is slow and wasteful. A rejected file should be turned away at once while it is unchanged. A file that is replaced or rewritten must still be checked right away, so that a good copy placed later works without a restart. Tests also need a way to observe when hashing happens.

Today `heic_load_locked` picks a name, opens the file with `open_codec_file`, and passes the handle to `file_passes`. That function reads the attributes and size from the handle, applies `codec_file_acceptable`, then hashes the whole file with `decode_codec_file_sha256` and compares the result against the expected digests. `raw_load_locked` does the same for each of the two `kRawNames`. Nothing records a failure. As long as no codec is loaded, each query repeats the full hash of the same unchanged bytes. For a DLL of tens of megabytes that cost is paid for every file shown.

I want to remember the rejected file by path, size and last write time. Before opening, I compare those against `GetFileAttributesExW` on the path. If all three match, I skip the work: HEIC returns `DECODE_CODEC_REJECTED`, and RAW marks the name as found and moves on to the next name. I could remember only the name, but then a good copy placed later would be refused until restart, and the existing test that a HEIC placed later is used without a restart has to keep passing. Caching the digest would not help either, because computing it is the expensive part. Size together with write time is cheap to read and changes when someone copies in a new file. The test checks exactly that: a good copy of the same size is accepted because its write time differs.

I take the recorded stamp from the open handle's `BY_HANDLE_FILE_INFORMATION`, not from the name. That way the stamp describes the very file that failed. If the file were swapped between the lookup and the open, I would not pin a stamp onto bytes I never checked. A file that fails the attribute or size test is remembered too, with its size from the handle. HEIC needs one record, because only one name is opened per query. RAW needs one record per name, since both names are tried and either can fail on its own. Each record is guarded by the same lock as its codec. The path comparison in `same_stamp` keeps a stale record from matching another folder or name. An empty path never matches. If the attribute lookup fails, the check falls through to the normal open, which then fails as before.

For RAW, a cached rejection has to set `found`, just as opening the file would. Otherwise a rejected file would look absent, and the result would wrongly change from rejected to absent. This applies both to `decode_raw_dll_load(false)` and `decode_raw_dll_load(true)`.

`decode_codec_dlls_use_setup` already forgets both codecs. It must now clear all the rejection records as well, so that a new setup with other digests checks files again. I will update its header comment to say so. To make the hashing observable, I add an optional `hashing` callback to `CodecDllSetup`. I call it with the path just before the digest, and only when attributes and size already pass. It may be null. Tests can then count hashes without timing anything.

The test should corrupt the plain HEIC and the packed RAW name. It then queries each once and expects two hashes. After repeated HEIC state and RAW load queries, both still rejected, the count should still be two. Then it places good copies under the same names and expects both codecs ready, four hashes, and the packed RAW module actually loaded.